When the board is fetched, the daemon's key is sent to whatever program accepted the connection on the daemon's loopback port. If another user's program has taken that port, it receives the key. The key should go only to a peer the caller accepts, ideally the daemon of this user. A refused peer should never see the request.

Today `fetch_board` takes only the key, the port and a time limit. It builds a GET to 127.0.0.1 with proxies turned off and hands it to `http_get`, which sends it to whoever answers. A check made before the fetch, such as a separate connect to see who owns the port, would look at a different connection from the one that carries the key. So the decision has to be made on the real connection, after connecting and before anything is sent. Only the transport knows the local and remote ports at that point. I plan to let the caller pass an optional predicate over both ports. It goes through `HttpRequest` to curl's pre-request hook, and a refusal ends the request. The predicate defaults to empty, so existing callers keep their behaviour. Production then passes `loopback_peer_is_own_user`.

The new test should pin down several things. With a refusing predicate, the predicate is asked exactly once, its remote port equals the server's port and its local port is nonzero. The fetch then returns nothing, and the server records no request. A following fetch with an accepting predicate should succeed, and the server should see exactly one request.